The main window still has empty placeholders where the clip inspector and layer stack should be. The opacity and luma bars are never shown, and live slot pictures reach only the grid and the crossfade previews. Both panels should be real, bound, and kept current with playback, so performers can see and edit each layer.

Right now InstrumentWindows::refresh only updates the grid's progress and the MIDI window, then pushes each slot's live picture to the panel and the crossfade previews. QtUserInterface::setOpacityBar and setLumaBar do nothing. The inspector and layer stack exist only as placeholder frames in MainWindow. Now that the window builds a real ClipInspectorWidget and VideoLayers, the logic side has to feed them. I am making InstrumentWindows a ClipInspectorView and adding bindInspector, bindLayers, refreshInspector and refreshLayers. Those bodies go in separate inspector_bindings.cpp and layer_bindings.cpp files, so this file stays about the window set.

In this file, the periodic refresh calls refreshInspector and refreshLayers. The live picture loop also hands each image to m_main->layers().showPicture(slot, image), next to the crossfade previews. It reuses the image already converted there, so each picture is converted only once. A test should check that a slot's live picture reaches the layer stack, and that refresh updates the inspector when the record changed somewhere else.